Today the command line only finds a design or format by its plain name when --dir is given, and never finds a table that way. The windows already find such names in the user's program folders and among the shipped files, so the same name works in one place and fails in the other. Plain names for designs, formats and tables should be looked up the same way without --dir. Reading commands such as listing formats must not create a program directory or catalogue. Recreating a table that already holds records should need an explicit --replace.

Right now lookUp returns the path unchanged unless call.dir is set. So without --dir a plain name like adresse.eti or meine70x37.vrl is taken relative to the working directory and fails. With --dir it goes through resolveEntryPath and falls back to the given name if fileExists rejects the result. Tables never go through lookUp at all. The table command and print --table take the name literally. formatsCommand also opens the program directory with openProgramDirectory and calls createFormatsFileIfMissing before listing, so even listing seeds a directory. That is wrong for a read-only command, and probably also for an empty --dir.

My plan is to give Call a precomputed, ordered list of directories to search. First comes the directory in use: --dir if given, otherwise the per-user default, but only when it already exists as a directory. Last come the shipped files from shareDir, if that is a directory. Building this list never creates anything, unlike openProgramDirectory, so a plain `fields` call leaves the home directory untouched. lookUp walks this list and uses findNamedFile on each entry, which also handles letter case. If nothing matches, it returns the name as given so the existing "nicht gefunden" messages still name what the user typed. An empty path also passes straight through, which matters for print, where the table option is often unset.

Tables need one exception. Shipped files are not to be written to, so for EntryFileKind::Database I skip the last entry when hasShareDir is set. To identify that entry I compare addresses against constLast(), which works because I iterate by reference over the list itself. The usage text then has to say that only designs and formats fall back to the shipped files. For the table command, lookup applies only when reading. A table to be created stays exactly where it is named. Otherwise `table kunden.dbf --create` would silently overwrite the copy in DBANKEN.

Listing formats then reads the first catalogue it finds among the lookup directories, via findFileCaseInsensitive and ProgramDirectory::FormatsFile. So an empty --dir or a missing per-user directory falls back to the shipped catalogue, the one a new program directory starts with. Only --import still opens the directory, since it writes.

Creating a table over one that has records is destructive, and the windows ask first. I add a --replace switch, valid only together with --create, and raise a UsageError otherwise. The refusal itself lives in the table code next to createFromDesign. If the existing file cannot be read as a database, the error tells the user that --replace will overwrite it. The command table, both usage strings and the help text all need the new option.

Tests should run the binary with HOME pointed at a temp directory and XDG_DATA_HOME removed. They should find an own format by plain name, also in different letter case. They should find a shipped design and an own table in DBANKEN. A missing format should report the name as typed. Listing formats with an empty --dir, and with no program directory at all, should produce the shipped catalogue and create nothing.